The test helper that launches keytune-vkbd always passes a frame-trace option. Some tests need the keyboard to run without tracing, and today they have no way to get that. Starting the keyboard should allow an untraced run, while every existing caller keeps its trace by default.

Right now VkbdRunner::start always builds its argument list as the socket option plus "--trace" with tracePath(), and only then appends the caller's extra options. A test that wants keytune-vkbd running with no frame trace cannot get one, because the trace option is always there and extra options can only add to it. I could make tracing opt-in, but then every existing caller that reads tracePath() would need editing. Filtering "--trace" out of options afterwards would be awkward too.

So I'll add a trailing bool parameter, trace, that defaults to true. Existing calls such as start() and start(opts) compile and behave as before. When trace is false, I leave out the pair entirely instead of passing an empty path. The header comment needs to mention the trace alongside the 5 s startup wait. A test should confirm that start(opts, false) brings the socket up and that no trace file appears at tracePath().